After about 49.7 days of uptime, the file scan and the "Play" / "Play Wdw" playback stop working properly. They read the raw 32-bit millisecond clock, so elapsed time goes negative and the image stops revealing. Elapsed time should keep counting correctly across the clock's wrap.

The scan and playback paths take their elapsed time straight from the 32-bit millisecond counter. Once it wraps past 0xFFFFFFFF, "now minus start" goes negative and the reveal stalls. CaptureClockMs already avoids this with a pair of function statics, last and high: it adds 2^32 to high whenever a reading is smaller than the previous one. I could copy that pattern into each clock reader, but that means duplicated statics that can't be tested without the real system clock. Instead I'll pull the logic into a small WrapSafeClock type whose Extend turns a raw 32-bit reading into a 64-bit count. CaptureClockMs then uses one instance, and the scan and playback timing can use one too. That call-site work still needs doing.

The extender assumes it is called at least once per wrap period. A smaller reading counts as exactly one wrap, and an equal reading must not count as one. The test should start near the top of the range and check three things: elapsed time just before and just after the wrap, a repeated reading giving the same value, and a second wrap adding another 2^32.